The DCA test suites are named loosely (DcaPluginTest, DcaEndToEnd, DcaWindowTest), but they all exercise the DCA master plugin and window. They should carry names that say so, which keeps filtered runs and reports unambiguous and leaves room for any other DCA-related suites.

The plugin test fixture, DcaPluginTest, wraps AddOnTest around RX8C_DCAMASTER_PLUGIN. Its cases check that the editor is described for index one only and that opening it makes a window of eight strips. The end-to-end fixture drives the same kDcaEditor through LayerWindowEndToEnd. The window fixture builds a MasterDCAIEditorExtensions directly. So every suite is really about the DCA master, yet the names say only "Dca". A gtest filter or a failure report therefore does not show which component is being tested, and another DCA-related suite could later clash with these names.

I am renaming only the fixtures: DcaMasterPluginTest, DcaMasterEndToEnd and DcaMasterWindowTest. Each TEST_F keeps its own case name, and the bodies stay exactly as they are, so the behaviour under test does not change. All three suites need to move together so the naming stays consistent. Any CI filter or script that refers to the old suite names probably also needs a look. No new assertions are called for. The check is that each suite still builds and passes under its new name.